When a replacement runs with a narrow scope, the report says what was replaced but not what the scope left behind. Users want each remaining occurrence named by slide, place and, where needed, the package part that holds it, so they know what still needs attention.

Today the Package class can say whether a part exists (hasPart) and where it lives (locate, entryOf), but it has no way to list the parts it holds. The accounting of leftovers has to walk every part in the archive, including ones that no slide reaches, and then name the part when it is not a slide-level place. So I need the full list of part names. m_entries is a hash from name bytes to entry index, so iterating it directly gives no stable order. I'll pair each index with its decoded name, sort, and return the names. That way reports and JSON list parts in the archive's order and stay deterministic.

The header comment should say "in the archive's order". The presentation document's account() will use this list. A test should check that the left-over lines appear in a fixed order for several scopes, and that the "all" scope leaves nothing.